The code that prepares a SQL statement, binds its values by position, runs it and captures the driver's error text has been copied into several places: the dictionary reference-data code, the city/province code lists and the test-data support helper. The copies have already drifted. The test helper ignores a failed prepare, while the others treat it as an error. I want one shared way to run a positionally bound statement, used by all of these callers. Every caller should then handle failures and report error messages the same way, and any later fix only has to be made once.

The dictionaries code keeps a file-local `run` in its anonymous namespace. It calls `prepare`, and if that succeeds it loops over the `QVariantList`, calling `bindValue(i, values[i])` for each entry, then calls `exec`. It returns true on success. Otherwise it copies `q.lastError().text()` into the caller's error string and returns false. Every query in the file goes through it: `loadDMListByName`, the lambda in `loadDictionaryNames`, `loadValues`, both statements in `addDictionary`, the insert-or-update branch in `saveValues`, and `deleteValue`. Each call passes `m_error` as the out-parameter. The code lists file has a byte-for-byte copy of the same function.

The test-data helper `runBound` is close but not identical. It calls `prepare` without checking the result, binds anyway, and relies on `exec` failing afterwards to report the problem. So the three copies already disagree about when a failure is detected, and that is the real argument for consolidating. I'll put a single `execPositional` in the `store` namespace behind `store/BoundQuery.h`, with exactly the semantics of the stricter `run`. A failed prepare short-circuits. Values are bound by zero-based index in list order. The error string is written only on failure, and the return value is true only when `exec` succeeds. Because the signature matches `run` exactly, a `using store::execPositional;` in each anonymous namespace turns every call site into a pure rename. The arguments, the use of `m_error` and the surrounding transaction and rollback logic all stay as they are.

I considered two other shapes. One is a small class wrapping `QSqlQuery`. The other returns an optional error instead of using an out-parameter. Both would force every call site to change shape. Several callers also keep using the same `QSqlQuery` afterwards: they iterate `q.next()`, `cityExists` chains `&& q.next()`, and `renameCity` reads `numRowsAffected()`. So the helper must keep operating on a query the caller owns rather than hiding it. Keeping the out-parameter also lets the `Outcome` paths in `addDictionary` keep passing `m_error` straight into the result.

For `runBound` in the test support, I keep its warning behaviour. It passes a local `QString error` to `execPositional` and, on failure, logs the SQL alongside that error instead of reading `lastError()` itself. The one behavioural difference is that a prepare failure now stops before binding. The reported text should still be the driver's message, because the helper captures `lastError()` at that point.

Edge cases are few. An empty value list must still prepare and execute. Passing `{id}` or a braced list of mixed `int` and `QString` must keep converting to `QVariantList`. A successful call must not clear a stale `m_error`, since the old `run` never did, and I shouldn't change that quietly. The renamed calls leave their continuation lines slightly out of alignment. That is cosmetic and can be reformatted separately. I should also search the rest of the project for other copies of this prepare/bind/exec loop that ought to move over, and make sure the new header is part of the build for both the library and the test target.

A test for the helper itself should pin down four things. Values bind in positional order, for example by inserting two columns and reading them back. Malformed SQL returns false and fills the error string with a non-empty message. A successful call leaves a pre-set error string untouched. An empty value list works. The existing dictionary and code-list tests, which go through `runBound` for their fixtures, should keep passing unchanged.